The chemical elements table window wires its data grid to the table cursor by hand. It passes each change of the grid's current row to the table, steers the grid back when the table moves on its own or is reset, and syncs once more after opening on the first element. The physical constants, steel hardness and find windows carry near copies of the same wiring and of the same fixed-dialog setup. I want this window to use one shared bound grid and one shared dialog setup, so the behaviour is identical everywhere and cannot drift from one copy to the next.

Today the TTableForm constructor builds its own frame from raw window flags. It sets the object name, title, the MS Sans Serif 8 font and the fixed 680 × 535 size one call at a time. DBGrid1 is a plain QTableView given model_ with setModel. Three connections keep it in step with the table. The selection model's currentRowChanged pushes a valid row into model_->setCurrentRow. The model's currentRowChanged calls followTableRow. A modelReset replays followTableRow with the model's current row. After Table1.first() the constructor calls followTableRow once more, so the grid starts on the first element. followTableRow returns early for a negative row or when the grid already sits on that row. Otherwise it moves the current index to that row, keeping the current column or using column 0.

None of this belongs to the elements window. The constants and find windows build the same kind of grid and fixed dialog, and the constants and steel windows carry the same two-way link. The steel window even deletes the old selection model by hand when it drops its model. So the fix belongs in the grid and the dialog helpers, not in each form. I'm moving the binding into a grid type, TDBGrid, that takes its table through setSource and owns the link in both directions, reset included. The frame and the name, title and size setup go behind forms::dialogFrame and forms::setUpDialog. I could instead keep followTableRow and only share the lambdas, but each form would still have to remember all three connections and the first sync. The steel window shows how easily one is missed: it never listened for modelReset.

For this form the change is mostly removal. DBGrid1 becomes a TDBGrid placed at the same rectangle. setSource(model_) replaces setModel, and the edit, selection-behaviour and selection-mode settings stay as they are. The three connections, followTableRow and the explicit call after Table1.first() all go. The header probably still declares DBGrid1 as a QTableView* and declares followTableRow, so it needs the matching edits, and the QTableView and QItemSelectionModel includes can go. The DataSource1 and DataSource2 hookups to showBoundValues and OnDBChange stay as they are, since they drive the labels and not the grid.

The edge cases all sit in the shared grid now, and I have to check it covers each one. It must pick up the cursor's row when the source is set and again when Table1.first() moves the cursor afterwards, because the form no longer nudges it. It must ignore a negative row and avoid a feedback loop when both sides report the same row, which the early return in followTableRow used to prevent. It should keep the user's column when the row changes and resync after a model reset. I also need to confirm that setUpDialog applies the same MS Sans Serif 8 font this constructor set explicitly. Otherwise the labels and grid would lay out differently at these fixed coordinates.

The Fixed frame must still give a fixed-size dialog with a title bar and a close button, as the old flags did. The move to (76, 2) and the help binding to elements.html are unaffected.

A test should open the form and check that the grid's current row is the table's first row. Clicking another row should move Table1's cursor and refresh the bound labels. Moving the cursor through the table or its navigator should move the grid's current row without changing the column. Resetting the model should leave the grid on the cursor's row. The window should also come up fixed at 680 × 535 with the expected title.